When a VM or vdisk is restored from a backup, its text fields come back altered. The saved descriptions and names are quote-stripped JSON text. They still hold the controller's escapes, and re-escaping them on the way out doubles every backslash. A line break turns into a literal "\n", and "\\" turns into two backslashes. Restored texts should reach the controller exactly as it first sent them, and quotes or stray control characters must still not break the request body.

Today create_vdisk builds its body with json_quoted for description and verbose_name. That function escapes everything as though the input were plain text. The saved value, though, is the controller's JSON text with only the double quotes stripped, so a stored "l1\nl2" gets its backslash escaped and the controller stores a backslash and an n. Decoding the text first and then re-escaping would lose information, because the stripped quotes are unrecoverable. Instead I want a companion to json_quoted that leaves valid escapes alone. Those are \n, \t, \r, \b, \f, \\, \/, \" and \u followed by four hex digits. It escapes only what would end or corrupt the string: a bare double quote, a backslash that starts no valid escape, and raw control characters. The create-domain body needs the same treatment, probably at its description and verbose_name.

The edge cases are a trailing lone backslash, "\ " with a space, "\u12g4" and a truncated "\u12". Each of these must come out as the literal backslash. The test parses the output with boost::json and checks that the parsed string equals what the controller originally meant. It also checks that an injection-shaped input still yields a single member, and that plain text just gets wrapped in quotes.